When deleted records are shown and the active tag has a condition, such as DATETIME, whose filter leaves deleted records out, deleting the current record and then moving to the next one should land on the next record in tag order. A walk afterwards should skip the deleted record. Today this case is not pinned down, and the cursor can end up in the wrong place.

The existing test DeletingMovesToTheNextVisibleRecord covers the ordinary case. It does not cover a tag whose own condition drops deleted records while the table still shows them. With DATETIME the order is 4, 3, 2, 1. Once record 3 is deleted it no longer belongs to that tag's key set, even though "deleted shown" is on. Navigation after the delete probably resolves "next" from the current key, and that key is no longer in the tag. The likely results are that Next skips record 2, or wraps, or fails. The fix belongs in the record set's navigation code. It should treat a current record that has fallen out of the tag's condition as a position to resync from, rather than trusting the visibility flag alone.

The test should pin down three things: Delete succeeds on record 3, the following Next lands on "Task 0002", and a full walk yields only 4, 2, 1.